The extremum finder for transmission spectra has no test of how it handles narrow instrument glitches. A lamp or detector change often leaves a spike or dip a couple of nanometres wide. Such a glitch should never be read as a fringe, and it should not displace the real maxima and minima. This should hold whether the glitch sits between two extrema or right on top of one, and with or without noise. It should also hold for a dip too small to stand out by height alone. Without such a test, fringe counts and thickness results can break without anyone noticing.

The finder already ignores a lone spike among the fringes, and another test checks that. That case is different from what an instrument changeover really produces, which is a narrow feature about 2 nm wide. It can land anywhere, including exactly on a maximum or a minimum. The existing synthetic films have absorption edges or low contrast, so they don't give a clean, evenly fringed spectrum to check this on. I need a film that is clear over the whole range. That means adding a ClearFilm to the synthetic helpers: n = 2.2, b = 0, 1.5 µm thick, with its edge energy pushed far into the ultraviolet. I also extend the helper's comment to describe it. Sampled from 400 to 1100 nm at 1401 points, every 0.5 nm, its fringes are 50 to 190 nm wide. That is wide next to a 2 nm glitch, and the finder should yield 20 extrema.

I build the test around a reference run instead of hard-coded positions. I find the extrema on the unglitched spectrum, both noiseless and with 0.1 %T noise at seed 3. Then I add a Gaussian of width 2 nm at a chosen centre and height and run the finder again. The cases are spikes of +10 and dips of −8 between a minimum and a maximum, on a maximum near 825, and on a minimum near 776.5. A small −3 dip between extrema covers the case where height alone cannot separate the glitch from the fringes. There the finder has to notice that the glitch creates two turning points very close together. Whether the current code handles that small dip, or the on-extremum cases, still needs checking against the implementation. I expect at least some of these cases to require work in the finder.

The assertions are as follows. The count must equal the reference count, so no extremum is added or lost. Each extremum must keep its type as maximum or minimum. Every extremum other than the one nearest the glitch centre must stay within 0.02 nm and 0.02 %T of where it was. The nearest one is allowed to move, since a glitch sitting on it does perturb the data, but by less than 0.05 nm and 0.2 %T. I print that shift and change for each case and noise level so the margin is visible when tuning.

Some edge cases shape the setup. With noise, the reference itself carries noise, so I compare against the noisy baseline and not the clean one. Picking the extremum under the glitch by distance to the centre also works for the between-extrema cases, where the nearest one should barely move anyway. ASSERT on the reference size of 20 catches any change to the film or the sampling early.